Today `systemctl reload morvane-relay` can only send SIGHUP to the relay. It cannot tell whether the relay actually reread its settings, and it cannot tell whether the new settings were refused. The reload returns at once and reports success even when a bad config file is kept out.

What's wanted is a `--reload PID` command-line use of morvane-relay. It should ask the running relay to reread its configuration, wait until that has happened, and end with status 1 if the new settings were refused. That way systemd and administrators see the real outcome. The help notes should mention it next to SIGHUP.

Right now `readCommandLine` reads the options through the table. If a question such as `--version` or `--help` was asked, it returns that answer and ends. Otherwise it calls `finished` on the options and runs the relay. Besides the help row, which is marked a question directly, the only question mechanism is `answers()`, which marks a row as a question and attaches a fixed text. `OptionRows::answer` returns the help text for a question row that has no answer.

I want `--reload` to act like a question: nothing else on the command line is looked at, and no settings file is read. It is not an answered one, though, because its work is sending a signal and waiting. So I'm splitting `question()` out of `answers()`, and `answer()` now returns only a non-empty answer. The help row gets its answer set explicitly. `read` must skip settings-file loading whenever any question row is given, not only when it has an answer. `land` must not apply defaults when a question was asked. Otherwise a missing output or a default request file could make landing fail before we ever see `reloadOf`.

The row takes a PID bounded by `within(1, std::numeric_limits<int>::max(), ...)`, so zero and negatives are refused. That lets `reloadOf == 0` mean "not asked". After landing, if `reloadOf` is set, `readCommandLine` returns it in `CommandLine` and skips `finished`, so missing outputs aren't reported as errors. The code that sends the signal and waits for the relay's verdict lives elsewhere. The unit file's ExecReload probably needs a look too.

Tests should pin down four things. `--reload 123` yields `reloadOf` 123 with no options and no text. `--reload 0` is a misuse. `--reload` together with other options ignores them. `--help` and `--version` still answer as before.